The free functions that the slot machine display and engine expose still use capitalised names, such as the machine-state accessor, the palette lookup, the wheel position helpers, the spoken-text helpers and the last-bet places. A few graphics fields are also capitalised. Everything around them uses lower camel case (surface(), drawWheels, raster::blit, setValue), so call sites read unevenly and it is hard to tell which names are meant to look alike. I want these names brought into line with the lower-camel style across the display, engine and tests. Behaviour and drawing must stay exactly as they are.

Right now the display code reaches the shared machine state through engine::Machine(), pulled in with a using-declaration at the top of each display file. Colours come from Palette(n), wheel positions from engine::WheelX and WheelY, screen-reader text from SpokenWheels, SpokenSymbol and SpokenWinnings, and picture assets from Graphics().IconSheet, Icon and Logo. None of these does anything wrong. The problem is naming only: they are capitalised, while the methods and helpers beside them (surface(), present(), drawWheels, copyWheelWindows, raster::drawText) are lower camel case. The same goes for free functions like LastBetPlaces, VirtualKeyOf and PayoffsCaption, and for engine entry points such as SetMachineView and MachineMouseDown.

The obvious rename of Machine() would be machine(), but I don't want that. The tests already declare locals named machine (a SlotsWindow in the payoffs test), and a function with the same name would probably shadow or be shadowed confusingly. So I'll use machineState(), which also says what it returns. For the same reason I'll rename Palette to paletteColour rather than palette: the function returns one colour, and palette reads like a whole table. The wheel helpers simply become wheelX and wheelY, and the spoken-text helpers become spokenWheels, spokenSymbol and spokenWinnings.

I could leave the old names behind as thin forwarding wrappers or aliases so the change lands in pieces. That would leave two spellings of every accessor in circulation, which is the inconsistency I'm trying to remove, so I'll change the declarations and every caller together. The compiler then finds every missed call site. One subtlety is the using-declarations: each file that says using engine::Machine has to say using engine::machineState instead, or the unqualified calls stop resolving. The test file has the same declaration.

I'm keeping the scope deliberately narrow. The fields on the machine state (PayLinesShown, SpinCount, DigitColor, LineBets, PoolNeed and the rest) keep their current names here. So do the SlotsWindow methods RedrawMachine, DrawSpinCount and DrawStatusPanel, the free DrawDigits and engine::DrawLineBets, the Graphics() accessor itself, and its Coins and Banner members. Renaming those belongs in a separate pass, and mixing them in would make this one much harder to review. A few related spots do need to follow now. The Choices member becomes choices, and the banner's Start becomes start, because code in the window constructor touches both.

There is one mechanical side effect. The DrawDigits call in DrawSpinCount grows past the line width once Machine() becomes machineState(), so I'll rewrap its arguments. The rewrapped call keeps the same colour, the "000000" format and BlankLeadingZeros. Everything else keeps identical arguments, so the drawn pixels, readout text and label captions should not change at all.

No new test is needed, since nothing observable changes. The existing display tests are the check. They must compile against the new names and keep asserting the same things: digits under each zero mode, a new game showing the fresh panels, coin stacks following the wager, pay lines leaving no trace when off, lamps reflecting the counters, and payoff boxes showing only paying lines. If any of them changes outcome, the rename has accidentally touched behaviour, and I'll look at that before going further. I'll also grep for any leftover uses of the old names in other files, such as the engine's declarations and other windows, since those still need a look.